When the ISP state bit is set but no ISP is actually running, the ISP stop call reports success even though the exit inside it fails. The bit stays set and no thread is joined. The stop should return -1 so callers can see that nothing was stopped.

Today KX_DV_ISP_Stop has three cases. If the DV_STATE_ISP bit in u32RecModeFlag is clear, it returns 0 and does nothing. If the bit is set and the ISP exit succeeds, it clears the bit and joins the thread. If the bit is set but the exit fails, it leaves the bit set and joins no thread, yet it still returns 0. That last case hides a real failure: a caller cannot tell a completed stop from one that never happened, and it may go on to act as though the ISP is down. The fix is to pass the exit failure back as -1 and keep the rest as is. The bit should stay set and no join should happen, so a later retry still sees the ISP as running.

The "not running" case should keep returning 0, because there is nothing to stop there and it is not an error. The test should pin down three things: the return is -1 in the bit-without-ISP case, the bit is still DV_STATE_ISP afterwards, and the not-running path still returns 0 with no output. Callers that ignore or check the return value probably need a look to see whether -1 changes their behaviour.